The server notices within a second when its database file is deleted, refuses further submissions, and saves what it held to a rescued copy. That is only tested for deletion, though. When another database is renamed over the path, or the file is moved away, its leftover write-ahead log and shared-memory index can stay at the old path. SQLite would then apply them to whatever file sits there next, mixing the lost data into an unrelated database. Replacement and moving should be handled as carefully as deletion, with acknowledged scores kept only in the rescued copy.

Today the backend records the device and inode of the database file and of its -shm index when it opens them. It uses them to tell when the file at the path is no longer the one it opened. Rescue() then backs up what the connection still sees into a new file beside the old one and returns that name. The only test of this path deletes the file with unlink. It checks for a single "<2>the database file " line saying it "is gone", that later submissions get kCannotStore, and that the world page still shows what was held. It also checks that nothing is recreated at the old path and that every acknowledged name is in the rescued copy.

The gap is what stays behind at the path. When the database is deleted, moved, or has another file renamed over it, scores.db-wal and scores.db-shm from the lost file can still be sitting there. SQLite treats a -wal beside a database as that database's log. So the next file at the path, whether an existing one renamed in or one made later, would take in frames that belong to the lost file. The rescued copy already holds all of that, so those companions are now only a hazard.

Deleting whatever -wal and -shm happen to be at the path would be wrong, because they might belong to the new file. I mean to record the -wal's device and inode at open, alongside the -shm identity already kept. In Rescue(), after the copy is closed, I check the main path first. If it is still our inode, the file was never lost and its log is still its own, so I touch nothing. Otherwise I unlink each companion only if its identity matches what I recorded. A zero inode means nothing was recorded, and that companion is skipped. That has an edge: if the -wal did not exist yet when the constructor ran, its identity stays zero and it will not be removed. I need to check when the log first appears in this setup. The comment on Rescue() in the base class should also say that it now clears what is left of the lost file at the old path.

The test becomes a value-parameterized suite over three losses, each with a readable name. Deleted unlinks the file. Moved renames it to other.db. Replaced first makes a second empty store at other.db, then renames it over scores.db. Deleted and Moved expect "is gone" in the log line. Replaced expects "is no longer the one opened". I expect the existing detection already uses that wording, but it needs a look.

The checks after shutdown depend on the case. Only Deleted expects the path to stay empty, and only Deleted goes on to the part about a fresh table being made only when asked. For Replaced, StoredNames(db) must be empty: the file put in place has no rows of its own, so any names there could only come from the lost file's log.

For every case, the rescued copy must hold every acknowledged name and must not hold Lost0. The filter that finds the copy currently excludes only entries whose extension is ".db-wal", so the copy's own -shm, or a log named another way, could be counted as a second copy. I will exclude any entry whose path contains "-wal" or "-shm", so exactly one copy is found and its name is checked against the log.